The window test classes for the client replies and for the settings each keep their own copy of the sample "get station" reply and its separator. Each also repeats the same per-test setup of the window. That duplication can drift apart as tests are added. The shared sample data and the fresh-window setup should live in one place that every window test uses.

Right now TestWindowClients and TestWindowSetup both derive from WindowFixture, but each declares its own static SEP (49 asterisks) and EXAMPLE string. Each also has an init() slot that sets the default locale to German/Germany, builds a new frmMonitor on the stepped clock, attaches StartStop to it with the settings file p, and calls Form_Load. If one copy changes, for example the locale or the sample reply, the test classes quietly diverge. I'll move SEP and EXAMPLE into the fixture header as inline const QStrings. Inline avoids multiple-definition trouble across translation units, which file-local statics only dodge by duplicating. I'll also add a reset() member to WindowFixture that does exactly what init() did. Then each init() becomes a one-line call to reset().

The header now needs to include app/startstop.h, because reset() uses StartStop. The local block() helper still builds on SEP, so it has to see the shared definition. Behaviour should be identical, so the existing window tests, including workedExample, must still pass unchanged. Any other file that uses the fixture is probably worth a check for its own leftover copies of these names, since a second SEP could clash with or hide the shared one.